The print dialog for selected forms can only send them to the word processor. Users also want to export the chosen forms straight to PDF, or preview them first, from the same dialog and from new File menu items. The dialog needs to report which of these was chosen.

Today TfrmSelectedForms has one confirming button, cbtnOk, wired straight to accept. The caller, SendToWordProcessor, learns only that the dialog was accepted, along with the ticked forms and the Force Word state, and then, unless no form is ticked, assembles and launches the word processor. I'm adding Export PDF and Preview buttons, so "accepted" is no longer enough. I'll give the dialog an Action enum and store the chosen action in m_action. Each button's click handler sets m_action and then calls accept. A single accept override that guesses which button was pressed would be more fragile.

Enter is the awkward case. Enter presses the default button, and each menu item should make its own action the default. So setDefaultAction sets the default flag on the matching button and also seeds m_action, so the result is right even if confirmation doesn't come through a button's clicked handler. A test should check that each button sets action() correctly, that the default button follows setDefaultAction, and that the result is Send when nothing overrides it. The header also gains the accessor and the member's default value.